Two things go wrong in the Qt renderer when the models and the user act at the same moment. A window the user has just restored or maximised can snap back to its old state, because the models have not yet heard of that input. And when a dialog closes, such as a search's result, the frame drags the planner back to the window that owns the dialog, even though he has meanwhile moved to another worksheet inside the frame.

Today Pump syncs the widgets to the models whenever it gets the host baton with HostTryAcquire(0), even while input the user has just given is still in pending_. If the model threads held the baton when that input's turn came, the model still holds the old window state, and SyncAll puts the window back as it was. The cure is to wait: only sync once pending_ is empty, so the widgets show the models after they have taken the input. Skipping one pump is harmless, since a later pump will sync.

In SyncAll, after a dialog over a window goes away, we call Activate and RestoreFocus on that window's own view. For MDI children, I'd instead pick the child that became the frame's active one last. That means comparing a new ActivatedAt stamp on WindowView, which the view probably has to set in Activate or when the frame activates it, and requiring the view's Top to be visible. That target then gets both the immediate RestoreFocus and the deferred one. Top-level windows keep the old behaviour. A test should open a dialog over one worksheet, activate another MDI child, close the dialog, and check that the second child stays active and keeps its focus. A second test should maximise a window while a model thread holds the baton and check that it stays maximised.